At start-up the main window waits on the network before it is usable: the news check runs inline and returns only after its download ends, and the report step may fetch from the operator's site. Start-up should fetch nothing for the report (it should show the PDF already in the folder from an earlier run), and the news should arrive in the background after the window appears. The fuzz target must promise both.

Today the harness calls checkNews and takes its return value as whether the news window opens. That fits a blocking fetch, which is what freezes start-up. Since checkNews is becoming asynchronous, with its outcome delivered through a callback taking the "shown" bool, the harness has to pass a lambda that stores the result in a local `open`. It then reads the news file straight after the call. That only works if the fake HTTP client in the harness calls the callback before checkNews returns, which is probably so, but I still need to check it. If the callback never fires, `open` stays false, and the later promises about the window should cover that case too.

For the report, the old promise `given == *http.body` assumed build(true) downloads the PDF. At start-up it should use only the "zul.pdf" left by an earlier run. So I record `http.fetches` before build(true) and promise it is unchanged afterwards. When the report is shown, the bytes passed to the hook must equal parts[2], the file planted in the folder, and no longer the HTTP body. The existing conditions stay as they are: the report is shown only if the file starts with "%PDF" (case-insensitive) and flag 4 is set, and the folder's report file stays byte-for-byte parts[2]. The header comment needs to say the report comes from the file that is in the folder at start-up.